There are two display problems in the archive editor's gallery and preview.

When a member cannot be decoded, its tile tooltip puts the reason on one long unwrapped line. A long reason runs off the screen and cannot be read. The name and size summary should stay on their own lines, and the reason should wrap. Member names must show literally, even when they contain characters like `<` or `&`.

In the preview pane, an icon zoomed past the phone's 240 × 320 screen is clipped at the edges. It should scroll instead, starting centred, so the whole picture can be inspected at any zoom.

Right now the tooltip role returns plain text: the display name, a newline, then `Summary(row)`. Qt tooltips do not wrap plain text. For a failed tile, the reason in `whyNot` can be long, so the tooltip becomes one very wide line.

Only rich-text tooltips wrap, so I'll build the tooltip as HTML in its own `ToolTip(row)` helper rather than inline in `data()`. The name and summary still need a line each and should not break mid-phrase. I'll put them in a paragraph with `white-space:pre`, with the name in bold. For a failed tile I'll add a second, ordinary paragraph, "Cannot be shown: …", which is free to wrap.

For the failed case the first paragraph carries the kind title and a locale-formatted byte count from `DataSize`, not `Summary`. I haven't rechecked what `Summary` returns for a failed tile, so that part needs a look. The switch to HTML is where the naming hazard comes from. Everything user-derived must go through `toHtmlEscaped()`: the name, the summary, the kind title and the reason. Otherwise a member named with `<b>` would turn bold or swallow text.

The preview pane currently paints itself. `paintEvent` computes `ScreenRect()`, a hard-coded 240 × 320 box under the caption. It fills the checkerboard or black background, clips to that box, and draws the zoomed image centred. Anything larger overflows evenly and is simply cut off. The layout reserves the space with a bare `addSpacing(320 + 8)`.

To scroll, the screen has to become a real widget inside a `QScrollArea`. I'll give the scroll area a fixed `kScreen` size (240 × 320), make it resizable, and give it no frame. That makes the inner widget at least fill the viewport. Then I set the inner widget's minimum size to the zoomed image size, so it grows past the viewport exactly when the picture does. A null image resets the minimum size to empty, so the widget shrinks back.

I could subclass `QWidget` for the screen. But the painting needs the pane's zoom, image, text and background combo, so I'll install an event filter on a plain widget and paint its `Paint` event from `PreviewPane`. The filter returns true for that case and hands everything else to the base implementation. Painting then uses the screen widget's own rect, so no clip rectangle is needed. Centring the image in that rect still works when the rect equals the image size.

The hard-coded 240 and 320 in `FittingZoom` and the minimum width should move to a public `kScreen` constant, so they cannot drift apart.

Zoom changes and new tiles go through an `UpdateScreen()` that resets the size and repaints. It should also centre both scroll bars. The scroll bar ranges only update after the layout settles, though, so I'll defer that with a zero-time single shot. Changing the background only needs the screen widget to repaint, so its signal can connect straight to `QWidget::update` on it.

The tests should rename a member to something like `x<b>&.k` and check two things about its tooltip. It should be recognised as rich text, and it should contain the escaped `x&lt;b&gt;&amp;.k`. Then they should damage that member, wait until its tile reaches `Failed`, and check that the tooltip contains a `<p>` opening "Cannot be shown: " followed by the escaped `whyNot`. Preview scrolling could also be checked through the scroll area's bars at a high zoom.